The application class header does not make clear which of its members each backend (qt/, win32/, web/) must define. Terminate and HandleException depend on the toolkit but sit among the portable members, so someone writing or porting a backend can miss them. They should be grouped and labelled with the other backend members.

Right now, TApplication's public section opens with Initialize under a comment about settling the toolkit's environment. Terminate and HandleException come later, after Run, next to Shutdown and the form-creation members. The private section has its own note, "the backend's side", over DispatchMessages and EndProcess. Ending the loop and showing a message box both depend on the toolkit, so Terminate and HandleException probably belong with Initialize. I will move them up beside it, under one comment saying that each backend defines these, and use the same wording over the private pair so both groups read alike.

I could pull these members out into a separate backend interface or make them virtual. But the class seems to rely on each backend supplying its own definitions at link time, and I don't want to change that here. Moving the declarations and rewording the comments changes no signatures and no access: the moved members stay public, and Halt stays a friend. I still need to check that every backend really defines all five public and private members. Building each backend is the real check, since a missing definition shows up as a link error.